The window tests repeat the same checks in many places. In the kind-change test, the scale value, a hidden control and the drawn map's comparison with a reference are each checked by hand. The suite should be trimmed so that each fact is checked in one place. That keeps the tests shorter and means a behaviour change breaks fewer of them.

In KindChosenDuringADrawingReplacesIt, after the drawing finishes, the test checks that CB2 shows "Mollweide-Projektion". It then checks that rx1 is 86 (75 * 507 / 440), that rx4 is hidden, that GxPL1.X0 is 264, that L6 reads "100 %", and that MainMap equals Reference(*form). The rx1 and rx4 values are probably covered wherever the Mollweide controls are tested. The map comparison should go through the fixture's ExpectDrawnAsReference() helper, so all tests compare against the reference in the same way.

I'll drop the two control checks and call the helper in place of the direct MainMap comparison. I'll keep the checks on the delivered requests, the kind text, X0, the scale label and the saved map. The same pass removes other duplicates. Captions, geometries and tooltips go from the export and picture tests. The full-disk and plain-file-as-folder cases go from the save test. The baseline JPEG branch moves to the window's JPEG check, and Qt's dialog translations are folded into the window language test. I still need to confirm that ExpectDrawnAsReference compares MainMap with the reference as tightly as the old equality check did.